A C0 lead-in time in the TOC, such as 97:26:66 on a two-session XA disc, is turned into a large positive block number. It should be the negative address that MMC gives to the lead-in. Session capacity and report output depend on reading these addresses correctly.

The TOC test expects s1->leadIn to equal (97*60+26)*75+66-150 cast to uint32_t. That mirrors what MsfToLba does now: it subtracts 150 from the frame count for every time. For a time in the lead-in this yields a huge positive address. MMC numbers times from 90:00:00 upward starting at -45150. So 97:26:66 should come out as -11634, which fits next to 97:27:00 being -11625. I am changing MsfToLba so that minutes of 90 or more subtract 450150 and other times keep subtracting 150.

The fields keep their unsigned type, so the test compares int32_t(s1->leadIn) against -11634 and states the reason inline. The text report prints leadIn, leadOut, nextProgramArea and track addresses with %u today. It has to cast them to int32_t and print them with %d so negative values read correctly. Any code that compares these fields, for example a session-end bound built on leadOut, should check that the value is positive before trusting it. The test pins down the exact negative value for the C0 entry. The program-area values around it stay as they are.